The SQL literal passed to `std::make_unique<SqlQuery>` in `lookupStatement()` is wrapped in a layout that doesn't match how the formatter lays out similar calls. Reflow it to the project's usual style so formatter runs stop producing churn there. The query and its behaviour must not change.

`lookupStatement()` caches a prepared `SqlQuery` and rebuilds it when there is no statement, no recorded driver, or a driver that differs from `gCon().driver()`. The query string is split across adjacent literals inside `QStringLiteral(`, which opens on the same line as `std::make_unique<SqlQuery>(`. The formatter would probably break after the outer parenthesis instead and align the continued literals under the first one. The fix is to adopt that layout: put `QStringLiteral(` on its own continuation line and indent the three pieces to line up. The literal pieces, with their leading spaces, stay exactly as they are, so the concatenated SQL is byte-identical.

I'm not changing the reset/prepare logic or the cache condition, because that is outside a layout fix. The same cleanup pass probably touches other files as well; I'll check whether the formatting there is consistent. No test change is needed beyond the existing price lookups still passing.